When the game's window is destroyed from outside while the window manager is still placing it, the game does end cleanly. But it can take far longer than it should: on a loaded machine the shutdown can stall for seconds. The test for this case currently tolerates up to five seconds. The game should notice the loss and finish its shutdown within two seconds, reliably. It must not spend time drawing into a window that no longer exists.

Today the frame loop in the event pump asks the X server whether the window still exists, via `alive()`. It does this at most every `ALIVE_CHECK_MS` (100 ms), tracked by `next_alive_check`, and only when `window && shown`. `repaint()` checks only `renderer`, `texture` and the `gone` flag, which is set when the destruction news arrives through events. Under load that news can lag. In the gap, `repaint()` draws into a dead window. The GL stack treats such a window as one of any size, so that single picture can take seconds. The throttled check in the frame path does not help, because the costly step is the repaint, which can happen between checks or before the window counts as shown.

So I move the server query to the point where it matters. `repaint()` will bail out unless `alive()` holds, in place of testing `gone`. The frame-path check, its interval constant and its timestamp then become redundant, and I drop them. Frames are emitted unconditionally again.

Querying the server on every repaint costs a round trip each time. That seems acceptable, since repaints follow frames or expose events rather than a busy loop. Still, `alive()` should probably be checked to confirm it is cheap and also covers the `gone` case, so nothing is lost by replacing that test. The test for a window destroyed while it is placed should tighten its bound to 2 s and report the actual milliseconds taken, so a regression shows how slow it was. It still requires a zero exit status and a clean exit recorded.